The artifact and compile calls on DBTProject are easy to get wrong. mount_manifest takes read, force_read, force_run, while mount_catalog takes read, force_run, force_read. A call like mount_catalog(true, true) means something different from mount_manifest(true, true), and nothing warns the caller. dbt_compile takes seven trailing positional bools and depths, so calls read like dbt_compile(ids, true, false, 1, 0) and can't be checked by eye. I want each of these settings named at the call site and the two mount calls to share one shape. Today's defaults must stay the same.

Right now mount_manifest(read, force_read, force_run) and mount_catalog(read, force_run, force_read) have the same meaning but a different argument order. One test even carries a comment warning that the catalog takes force_run second. dbt_compile takes write_json, dbt_cache, predecessor_depth, successor_depth, update_manifest, prevent_recursion and defer, all positional. A caller who only wants prevent_recursion off has to spell out every value before it. The cause is plain positional bools, so the fix is to name them rather than reorder them. Reordering would silently flip the meaning of existing catalog calls.

I'll put the three mount flags in one options struct shared by both mount functions, and the compile settings in a second struct. The member defaults will match today's: read true, the forces false, write_json true, dbt_cache false, both depths 0, update_manifest false, prevent_recursion true, defer false. nullopt keeps meaning "all generations", so the depths stay std::optional<int> with 0 as the default. Callers then write designated initializers such as {.force_read = true}. That probably needs C++20, which the build should already allow; I'll check. Designated initializers must follow member order, so read, force_read, force_run is the fixed order and {.read = false, .force_run = true} still works. The mount_catalog body isn't in front of me, but it and mount_manifest must read from the struct.

Every caller must move over. That includes dbt_compile's own manifest reread and the two mount_manifest calls in generate_run_sql_files. That function keeps its long parameter list for now. The tests in the artifact, executable and end-to-end suites need the same rewrite. The stale comment about catalog argument order should get a look. The tests should pin down that each named option still produces the same dbt argument list as before: -f only with prevent_recursion, --no-write-json when write_json is off, and parent expansion with predecessor_depth. They should also check that update_manifest still rereads the manifest when dbt fails.